Deleting a wallet today takes a single keypress: press d, then y or Enter, and the wallet is removed right away, even a wallet that still holds funds. Deletion can't be undone, so a confirmation that is this easy to pass invites mistakes. The delete question should look at what the wallet holds when it opens. In some cases it should make the user type the wallet's name before Enter will go through, with hints that fit that mode.

Right now DeleteConfirm is an ordinary Normal-input row in the view table. Its handler in the secrets/rename file accepts approve or Enter straight away, and its draw function is a fixed dialog. WalletsTab::input_mode switches a Normal-input view to text entry only through the `edits_in_place` bool, and only Details uses that. A typed-name confirmation breaks this: in DeleteConfirm, letters have to reach the field and not the keybindings. So the switch into text entry has to be per view and depend on state. I'm replacing the bool with a `takes_text` predicate on WalletState. Details gets one that checks `details.editing`, and DeleteConfirm gets one that checks `delete_question.asks_name()`. A second special-case bool would only push the coupling back into input_mode, which is why I'm not doing that.

The delete code moves out into its own place, probably along with a frame function, since the dialog's size now varies. While a name is being typed, the hints have to drop approve/deny, because those letters are now text. That leaves " [Enter]Confirm [Esc]Cancel". close_for_gone_wallet must also clear `delete_question` so a half-typed name can't carry over. The existing test can no longer open the view directly, because the question now reads holdings as it opens. It should press d, answer the holdings, and pump, and it should still confirm that the selection moves after the delete.